Every request's debug log currently prints the full cookie jar, values included, so the login session token shows up in plain text. Logs should still say which cookies (by name and domain) are being sent and received, but never reveal the session value or the password.

In TaviHttp::get() and requestFinished(), I log CookieJar::instance()->getCookies() before sending and after storing the reply's cookies. That dumps each cookie including its value, so the 32-character "marlo" session token lands in debug output on every request. The names are useful when debugging, but the values are not. Rather than deleting the qDebug lines, I want a jar-level method that lists only name and domain for each cookie in allCookies(). Both call sites can then use it, and any future logging gets the same redacted form for free.

The test should capture all messages through qInstallMessageHandler. It signs in as teacher, then makes a follow-up TaviHttp request that carries the session cookie, and restores the handler afterwards. It should assert that "marlo" appears in the log, and that neither the session value nor the password text appears.